The trend arrow for each rate row sometimes shows a change, or misses one, because the freshly fetched buy figure and the figure stored from the previous run are compared at double precision. The trend rule is meant to compare the two figures in the widest floating type. Users need up/down/unchanged indicators that reflect the real difference between this run and the last one.

Today RunUpdate parses each buy value with Figure into a std::array of double. For each row in writeOrder it reads the stored buy value with edit.ReadFloat, which also returns a double, using the gold kind's trendDefault or 0 as the fallback. It then passes both to TrendImageIndex. The trend rule compares in long double, so both operands should reach it at that width. If they only pass through double on the way, parsing has already rounded them, and widening afterwards cannot get those digits back. The fix is to parse both sides directly as long double: the fresh figure through a Figure variant built on ParseLongDouble, and the stored one through a ReadFloat counterpart on the store classes that goes through the same text-to-number path.

I keep Figure and ReadFloat unchanged, because PerUnit and other callers still want double. The wide reader needs to match toFloat: an empty text gives the fallback, and so does a value that fails to parse. The fallback also widens, which is harmless because trendDefault is promoted exactly. I should probably check that TrendImageIndex really takes long double parameters. A test should use two decimal strings that are equal as doubles but differ as long doubles, and check that the trend index tells them apart. A missing stored key should still fall back to trendDefault.